Writing the six-byte placeholder at an output path truncates whatever regular file is already there: an earlier conversion's result, or even a file the user cares about, is wiped before anyone decides to overwrite it. Cleanup after a failed entry is just as blunt, deleting any regular file at the path, even one the program never made. Unexpected errors also surface as thrown system errors rather than as a per-entry result. An existing file must never be touched by the reservation step. Failures should come back as a reason the run can report, and only the program's own placeholder may be removed.

Today WritePlaceholder opens the path with O_CREAT but without O_EXCL, then uses fstat to check for a regular file, calls ftruncate to zero and writes kPlaceholder. O_NOFOLLOW and O_NONBLOCK keep links and reader-less FIFOs from being followed or blocking, and those cases, along with directories, return false. Every other errno goes to RaiseLastOSError. RemoveFailedOutput lstats the path and unlinks it if it is a regular file. Nothing in either step tells "we made this" apart from "this was already there". That is why earlier files get truncated, and why the cleanup can delete a file it did not create.

I want the open itself to refuse existing entries, so I add O_EXCL. The kernel then settles the question atomically. An existing file is never opened for writing, and a symlink, FIFO or directory at the path all fail with EEXIST instead of being followed or opened. An lstat before opening would leave a window between the check and the open, and keeping the truncation but gating it on more checks still destroys data. After EEXIST I lstat only to classify the entry. A regular file becomes Existing, so the overwrite policy can decide about it. Anything else becomes NotAFile. EISDIR and ELOOP also map to NotAFile. ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and the rest stay Failed, with errno kept in the result. I return a small OutputReservation value instead of throwing, because the run needs a reason per entry and not an aborted loop, and the SystemError include can then go.

Once the file is created, it is ours. If fstat fails, a write fails, or the close reports an error through TryClose, I unlink it and return the errno. A write returning 0 is treated as ENOSPC, so the loop cannot spin. On success I record st_dev and st_ino. RemoveOwnPlaceholder then acts only on a Created reservation, and only when the path still lstats as a regular file with the same device and inode. An encoder that writes in place keeps the inode, so a partial output is still removed. A complete file renamed over the path has a new inode and stays.

The header needs the new struct and both new declarations. The caller in the conversion run probably needs to branch on Existing, NotAFile and Failed, and pass the reservation into the cleanup; I still need to check how it handles these today. The comment there about the placeholder truncating a same-file source is no longer true once nothing is truncated.

Tests should cover these cases and their errors: a new path gives Created with error 0; an existing file gives Existing with EEXIST and keeps its 5000 bytes; a directory, a symlink and a FIFO each give NotAFile with EEXIST. A missing parent gives ENOENT, a file used as a parent gives ENOTDIR, an overlong name gives ENAMETOOLONG, and a read-only directory gives EACCES, skipped when running as root. For removal, the tests should check that our placeholder goes even after it is written in place, and that a file renamed over it stays.